Exports that write a file aside and then move it over the target path handle that final step in more than one way. The text export uses std::filesystem::rename, and the spreadsheet export uses std::rename with its own errno handling. They should replace the earlier file, clean up the aside file and report a failure reason in one consistent way.

In TextExport::close, once the aside file is written, the code calls std::filesystem::rename on the encoded aside and target paths. On failure it shows a FileCreation message with the error_code text and removes the aside file. The xlsx writer does the same job separately: std::rename, removal of the part, then strerror of errno. Two copies of the same replace step can drift apart in how they clean up and in how they phrase the reason.

I'll route both through a shared replaceWithPart(part, path, reason), which the xlsx writer gets from platform/program_folder.h. It returns success and fills the reason on failure. I'm assuming it also removes the part file on failure, because both callers stop removing it themselves. That needs a check. The <filesystem> include goes away here. A test should pin down three things. A successful close replaces an existing target. A failed replace leaves no aside file behind. The message then carries a non-empty reason.